The file helpers take in and write over anything under a name. Reading follows any symbolic link and uses a file whoever owns it. Writing follows any link and replaces any writable regular file, whatever its owner. Any of these can be planted by another user in a shared place.

A file, or a link, that belongs to neither the program's user nor root should be refused, both on read and on write. A read should report that case as its own outcome.

Callers also need a way to ask that new files be the user's alone, or never writable by others, whatever the umask. The rescued unsaved transcript should be kept that way, in a folder of its own.

Today readRegularFile stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor to catch a swap, and reads in a loop. writeFile lstats the path and follows a link through weakly_canonical. It refuses a target that is not regular or not writable, writes a temporary file from mkstemp and gives it the old file's mode or 0666 less the startup umask. It flushes it unless a burst of saves is under way and renames it over the target. Neither function ever checks st_uid, and neither asks who owns the link it follows.

To fix this I want to lean on what TrustedPlaces.h offers: linksAreTrusted for the path and isTrustedOwner for a uid. On reading, I check the links before opening. The owner check belongs after the open, on the fstat result. That way the file I trust is the one I actually read, even if the name changes between stat and open.

A refused file gets a new ReadStatus, Foreign, and the header has to gain it. Every switch over ReadStatus elsewhere still needs a look. I keep the non-regular test first, so a link to a FIFO still reports NotRegular and is never opened.

I could simply open with O_NOFOLLOW, and the code already suggests it by following links. But that would break links the user made on purpose. Trusted links keep being followed; only other users' links are refused.

On writing I refuse another user's link before calling weakly_canonical. Then I refuse an existing target of a foreign owner, alongside the existing checks for a non-regular or read-only file. Refusing is better than taking over the file: rewriting it would quietly change someone else's file or its owner. writeFile is getting long, so I split the work into parts.
- A function answers with the target, or nothing when the write is refused. std::optional fits that.
- A second part fills, chmods, flushes and renames, and still unlinks the temporary file on failure.
- readAll is the read loop on its own. It returns false right after a failed read, so errno is still there for the debug line, and the caller clears the content as before.

New files get a FileAccess argument, defaulting to Shared so every current caller keeps 0666 less the umask. OwnerWrites is 0644 less the umask. Private is a flat 0600, because a user with umask 0 must not make a rescue readable by others. An existing file keeps its own mode, and the in-place fallback does not touch modes at all.

The transcript rescue in keepUnsavedTranscript needs the folder the user chose, XDG_DATA_HOME or the home, as well as the data folder. With both it can prepare a private folder from the top down. So userDataDirectory becomes a thin wrapper over a new userDataLocation that returns both. TranscriptFile probably has to pass the access through to writeFile.

Tests should pin down several things:
- A file owned by another uid reads as Foreign with empty content and is not written. This needs a privileged test to chown.
- A link owned by another user is neither followed nor written through, while the user's own link still works both ways.
- With umask 0, Private creates 0600 and OwnerWrites creates 0644.
- An existing file keeps its mode.
- A FIFO is still NotRegular without blocking.
- A file that shrinks while being read yields the shorter content.